When subfolders are read ahead, every folder a reader has just listed is closed and then opened again before its own subfolders are asked for. Only a few such reopened parents may be held at a time, so on a wide tree (a level holding thousands of folders) reading ahead stalls behind that small cap and repeats an open for every folder. I want folders that were just read, and that have subfolders, to stay open for that next step when the process's open-file limit leaves room. Reading ahead should go much further on wide trees without risking running out of descriptors.

Today readAheadBelow queues a Below for a folder that was read, with no handle. requestMore then works through the queue. For each entry it calls openForReaders, which asks m_handles to reopen the folder by its identity, or to share it by path, and pushes it onto m_parents. The loop stops as soon as an entry has no handle and m_parents already holds m_mostParentsHeld. That limit comes from share and is at most kMostParentsHeld. So on a wide level only that many parents can have subfolder requests out at once, and each of them costs a second open of a folder the reader had open a moment earlier.

The fix is to stop throwing the reader's descriptor away. When the request's FolderBelow says keepOpen, and the folder has subfolders, readEntriesBelow hands its handle back as heldOpen and fromEntries carries it into the scan. readAheadBelow then keeps it only while m_keptOpen is under m_mostKeptOpen and marks the entry keptOpen. Otherwise the entry gets a null handle, the shared handle drops, and that folder is opened again at its turn as it is now. I could simply raise kMostParentsHeld, but that would still pay a reopen per folder. It also ties the two budgets together. A separate, larger allowance of up to kMostReadsKeptOpen is cheap because the descriptors already exist.

The budget matters most. In share I take what is left after parentsHeld and subtract 2 × ReadAhead::kMostReadsAhead. Each read ahead may hold its folder open until it is taken, and then again among the parents. The rest is clamped to kMostReadsKeptOpen. When readers or parents come out to zero, readsKeptOpen is zeroed too. belowOf sets keepOpen only when m_mostKeptOpen is positive, so readers don't hold handles that would be dropped anyway. giveBack has to release kept handles, clear keptOpen on every entry and reset m_keptOpen to 0. It also halves m_mostKeptOpen. Unlike the parents cap, that one may reach zero, which turns keeping off after repeated shortage.

requestMore needs care. A kept entry already has a handle, but its first request must still go through openForReaders so it is registered in m_parents. So the short-circuit becomes "handle and next > 0", and openForReaders only opens when there is no handle yet. Kept entries are not held back by the parents cap, because that check only applies to entries without a handle. When an entry is popped, m_keptOpen must drop by one if it was kept. Otherwise the count drifts upward and keeping stops for good.

With thousands of descriptors open, the kernel's descriptor table probably grows in many steps. So once a walk has kept kKeptOpenBeforeMakingRoom open, I call OpenFileBudget::makeRoomFor a single time, guarded by m_madeRoom. It is sized for everything that may be held at once: the kept reads, the parents, and twice the reads ahead. makeRoomFor dups a descriptor far up and closes it, because the table does not shrink. Short walks never pay for this.

For tests, the existing parents-held test should run twice. In one run the reader drops heldOpen, and the old bound must hold: at most kMostParentsHeld − 1 folders below are asked for. In the other run it keeps heldOpen, and every parent's subfolder but the last few gets asked for. The test should skip when share of the real budget leaves fewer kept reads than parents. It must allow for readers being woken kReadsPerWaking at a time.